NTFS recovery only deals with a file's unnamed data. Named $DATA streams (alternate data streams) are never listed or saved, so whatever they hold is lost. Each named stream should be listed under its file as "file:stream" in the text output, the JSON output (with its own stream field and the file's record) and the recovery session's listing and deleted-files list. Each should also be saved beside its file. Streams that are compressed, oversized, split over extension records or present in large numbers must still parse correctly, and any damage should be reported.

Record parsing treats the unnamed $DATA attribute as the file's data and sets `data_size` from it. Named $DATA attributes probably get skipped, since nothing in the item carries them. I want `ParseRecord` to keep one entry per named stream, alongside a parallel list of names. Each entry holds its resident bytes or its runs, its claimed and bounded sizes, its compression flag and its compression unit. The unnamed stream stays the file's data, so existing callers see no difference. An empty resident stream still counts as a stream.

I keep the streams on the file's item and do not turn each one into an item of its own. A stream shares its file's record number and deleted status, and the listing, the JSON and the deleted-files list all show it right after its file. The expansion into "file:stream" rows can happen at the listing layer. The save path needs a file name built from both parts. The helper that builds it shortens the file's part first and leaves the stream's part at least half of the length limit. Its comment should say that plainly.

Streams need the same checks the unnamed data gets. A compressed stream that claims 90000 bytes but is allocated one 4096-byte cluster should report a size of 4096. The claimed size stays in `claimed_size`, `DAMAGE_SIZE` is set, and the diagnostic names the stream, for example `$DATA stream "big" data size (90000...`. A compression-unit exponent of 4 should come out as 16 clusters.

Large streams can be split over extension records through $ATTRIBUTE_LIST. Records are read in record-number order, so a later VCN range can arrive first. In my test, record 72 holds VCNs 0–1 and the sizes, and record 71 holds VCNs 2–3. The parts have to merge into one stream whose runs are ordered by VCN, with no damage flagged. Only the lowest-VCN part carries the real data size (16284) and the whole allocation (16384). The merge must take sizes from that part, not from whichever part comes first.

One file can name hundreds of streams, so I cap them at 256 per file. Any beyond the cap set `DAMAGE_ATTRIBUTE` and add the diagnostic "more named $DATA streams than 256". That keeps a corrupt or hostile record from blowing up memory and listings.

The formatting tools used for fixtures neither split a stream at these sizes nor write hundreds of streams cheaply. So the unit tests need a small `RecordSource` that serves hand-built extension records by number and refuses cluster reads. They also need a helper that writes $ATTRIBUTE_LIST entries (type 0x80, name, lowest VCN, record reference), and a builder for extension records whose base is record 64. Three tests should pin down the behaviour. The first covers mixed resident, compressed, oversized and empty streams in one record and checks their names, sizes, runs and flags. The second checks the VCN merge across out-of-order extension records. The third puts 28 streams in each of ten extension records, 280 in all, and expects exactly 256 kept plus the damage flag and the diagnostic. The CLI and session tests over an `ntfs_streams` fixture cover the end-to-end side: listing, record sharing, order and saved hashes.